The large-diagram benchmark for moving one edge does not measure what a user actually waits for. Today it shifts two edge durations by hand and calls the view's row relayout directly. That skips the Edge dialog's action, skips the document's handling of delays tied to the edge, and skips the window's update path. The benchmark should time the real path instead: the edit going through the document's action history, the window's update, and the area paint that follows. It should also report how that compares with a plain repaint of the same window, so regressions in incremental repainting are visible.

Right now BM_PaintAfterEdgeMoveLarge builds a bare BenchDiagram and a Window over it. It picks row 50 and walks to edges 5000 and 5001, then alternately adds and subtracts a step from their durations. After that it calls view.RowsChanged({w}) and view.ChangedArea, and paints either the area or the whole window. It reports relayout_ms and area_paints. None of this touches a document: no action is recorded, no tied delays are followed, and the window's own update logic is imitated inline. The numbers describe a path the program never takes.

What I want is the edit as the Edge dialog issues it. That means doc.RecordAction with kActEditEdgeTime on a copy of the edge found through FindEdgeByIndex, with a new time in display units. I alternate one unit later and back, so the diagram doesn't drift over iterations. To do that the rows must live in a CTimingDoc. So I'll make a small DocumentWindow holder. It moves the generated waveforms and relationships into the document with std::exchange, frees whatever the document held first, and sets the display unit to ns and the end of diagram. It then lays the document out once and puts a view over a TimingDocSource, scrolled to the middle as before. Every generated row has to be marked kKindSignal first. Clock rows would otherwise be regenerated from clock settings the generated data doesn't carry.

Another benchmark file already has a WindowUpdates sink that mirrors TimingViewWindow::OnUpdate. It does the local relayout of changed rows, computes the changed area, and falls back to everything when the extent changes. Rather than duplicating it, I'll move it into a shared header. Its constructor will take the document, the view, and a callback that receives either an area or null for "repaint all". The other benchmark's CommandTimer then passes a lambda routing to its host's RepaintArea/RepaintAll. Here the lambda just collects rectangles into `changed` or sets `whole`. This keeps one definition of the window's behavior instead of a third imitation. I'll still need to check that the moved class keeps its viewMs counter public, since I want to report relayout_ms from it.

For edge cases, I'll locate the transition as index 2 * 5000 + 1, and get the current time from GetEdgeTime rounded to units. After each action I check that the edge really landed within 1.0 of the target time, a millionth of a unit. If it did not, I call SkipWithError instead of timing a no-op. If the sink reported a whole repaint, or no area at all, I paint everything, as the window would. The sink must be added with doc.AddView and removed with RemoveView at the end, because the DocumentWindow is static and outlives the run. The row walk also guards against running off the list's end.

For reporting I split the timing. action_ms covers RecordAction including the window's update, relayout_ms is the sink's view time, and paint_ms is the following paint. I also do a full OnDraw of the unchanged window between PauseTiming and ResumeTiming, timed on its own as no_change_paint_ms. That keeps it out of the benchmark's main time but gives the ratio that shows whether the area paint actually saves anything. area_paints stays, as the fraction of iterations that took the area path.

The benchmark should confirm several things. The edge actually moves every iteration. The update stays local, so area_paints should sit near one. And paint_ms stays well under no_change_paint_ms. If the window ever starts repainting everything after a single edge edit, these counters will show it.